Preparing content currently reads every decoded stream in full before its first operator runs. It tokenizes the inline images and then runs the whole syntax check, and only after that does the interpreter read the same bytes again. Each stream is therefore walked more than once. The run should read a stream's bytes only once, ahead of the run, and still reach the same verdict, facts, inline images and operations.

Right now `prepare_content` takes the decoded bytes and a `ValueThresholds`. It computes `opens_uncoloured_glyph`, calls `tokenize_inline_images`, and then runs `check_content_syntax` over the whole stream with the image spans. It stores `images`, `image_spans`, `balanced`, `decodable` and `syntax_facts` on `PreparedContent`. If the stream is unbalanced it returns early without the bytes. All of that is a full pass over the bytes before the interpreter passes over them again. I want that knowledge to come from a read-ahead in the run itself. That read-ahead keeps some operations up front and reaches the same balanced/decodable verdict, the same facts and the same images. Preparation then shrinks to the glyph check and the bytes. It no longer needs thresholds, no longer includes the prepass header, and always keeps the bytes, even for an unbalanced stream.

Every caller of `prepare_content` has to drop the thresholds argument, and the interpreter has to stop reading the removed fields. Those call sites still need a look. A test should show that for several kept sizes (0, 1, 2, 3, 8 and the full kept size) the read-ahead agrees with `check_content_syntax` and `tokenize_inline_images`. It should match balanced, decodable, images, and facts when the stream is balanced. When the stream is decodable, it should yield the same operations as a one-at-a-time reader that skips each inline image at its BI. The fuzzer should make the same comparison.